The info command works out a file's peak level by decoding raw sample bytes itself, with its own 8-bit and 16-bit rules. The work file now keeps the sound at its original offset within a page, so reading bytes straight from the mapping start is fragile. The peak should come from the document's shared sample access and report the same value as before.

Today PeakOf calls doc.MapSamples(true) and treats the pointer as the first sample. It handles 8-bit by taking the distance from 128 and 16-bit by building little-endian int16 values, then scales by 128 or 32768 to get hundredths of a percent. This copies format knowledge that belongs in the document. The wave reader now calls work.Reset(data.dataOffset) so the sound keeps its in-page offset, and the I/O helpers gain TempFile overloads that take positions within the contents. So a raw byte pointer is no longer obviously the start of the sound. I would rather not patch an offset in here, because every other raw reader would need the same fix.

Instead I take a SampleSource from doc.Samples() and compute PeakRaw() * 10000L / RawFullScale(). This keeps the hundredths-of-percent unit and drops the local loops and <cstdlib>. The zero-frame case still returns 0 with ok set. An empty source still sets ok false. I keep the doc.UnmapSamples() call, though whether Samples() maps is worth checking. Tests should cover an 8-bit file, a 16-bit file holding -32768 (expect 10000), an empty file, and a WAV whose data chunk starts off a page boundary.